The emulated YMP5/YMP16 board's current monitor shows nothing of the free probe itself. There is no stray-capacitance transient when the command steps, no C-fast compensation pulling against it, and no probe current noise. That leaves a C-fast table procedure with nothing to measure or tune against in emulation. I want each board to carry a seeded probe that produces these currents on the current monitor when switched on. I also want a fault mode where amplitude 2 ignores its time constant, so the table's test can catch it. With the currents off, the self-test paths must stay exactly as measured.

Today the model header declares per-board truth (filter2, cfast, the reference trim) and a model with cabling, a circuit board and one noise state. The multiplexer output combines only the test-DAC and stimulus volts through the path the registers set. Nothing represents what an open probe draws or injects. The probe physics goes into its own header and source. Here I add a per-board probe truth to the truth struct. I also add two things to the model: a switch for the probe currents, which defaults to off, and the live state that tracks capacitor charge between readings.

I declare a ProbeNoise_Ymp5ModelEmu entry point for the selected board. That lets noise be drawn separately from the capacitive volts, and it returns 0 while the currents are off. I keep the capacitive part behind the multiplexer and add it only when register 41's low nibble selects channel 14. The alternative would be folding it into every path's gain. But the self-test's measured paths must not move, and the default Off guarantees that. Seeding uses a separate derived seed, so the existing truth draws keep their values. The device-level setter resets the live state whenever the mode changes. That way a stale charge can't leak into the next reading.

Edge cases: the selected board can be out of range, so the function returns 0. A reading at the same instant repeats the last answer. Tests should pin down several things. With Off, the output is unchanged. With On, C-fast amplitudes that match the stray parts, at the matching tau index, cancel the transient. With DeadCFastLag, amplitudes 1 and 2 respond alike. The noise rms should fall within the table's limits for each range.